The benchmark programs each format their own OpenQASM 2 text. In this file, the Circuit helper builds every gate line by hand, with repeated `std::to_string` calls and several separate `ostringstream` blocks at precision 17. Another benchmark keeps its own private `num` and `q` helpers for the same job. Because the formatting is duplicated, two benchmarks could drift apart in how they print qubit operands or angles, and the QASM they feed to comparisons would then differ. I want one shared way to write operands and numbers, with each gate's text unchanged.

Right now `Circuit` has six methods: `cx`, `cz`, `h`, `rx`, `cp` and `rzz`. Each one pushes a `QGate` onto `gates` and pushes a QASM line onto `qasm`. The integer-only gates build `q[...]` by joining `std::to_string` results. The parametrised ones open an `ostringstream`, set precision 17, and stream the angle. `cp` writes its line as `cu1(...)`. The other benchmark does the same thing through file-local `num` (precision 17) and `q` (`"q[" + index + "]"`). The duplication has no functional cause. The benchmarks each carry their own copy of the formatting.

The fix I'm choosing is to move `num` and `q` into a small shared header, `qasm_text.h`, under a `bench_qasm` namespace. Both benchmark files will import them with using-declarations. Here `Circuit` also gets a private-ish `add(gate, line)` that pushes the two entries together, so each gate method becomes one statement. I could have kept the ostringstream blocks and only factored out `q`, but then there would still be two angle formatters to keep in sync. Pulling both helpers into one place means precision and bracket style are defined once.

The output must stay byte-identical. The shared `num` has to keep precision 17 and the stream's default float format, which matches what the inline blocks did. The `q` form `q[i]` with no spaces matches the old `q[c],q[t]` text exactly. `cp` must keep emitting `cu1` while building a `GateType::CP` gate, and `rzz` must keep its `{a, b}` qubits with `{t}` as the parameter. The `gates` and `qasm` vectors must stay in lockstep, one entry each per call, and `add` guarantees that. The include of `<sstream>` may become unused here, which is worth checking. The other benchmark also has to drop its local definitions and keep compiling against the header.

For testing, the benchmarks' QASM text should match what they produced before for the same circuits. Angles in particular should still print with 17 significant digits, since any QASM-based comparison depends on exact round-tripping.